In compact mode, the head-section picture for each head kind (ellipsoidal, conical, flanged, flat cover) is drawn too small. Compact mode labels only Di, δ and h, yet it reserves the same room around the section as the full dimensioned drawing. The section ends up small inside its slot with empty space around it. The compact picture should fill its area better and still keep its three labels visible.

Right now `extentOf(kind)` returns one model-space box per head kind, for example {-80, 82, -26, 48} for ellipsoidal. That box includes the room the full drawing needs for its dimension lines. `render` divides the available area by that box's width and height to get `scale`, so compact mode pays for annotation room it never uses. Its margin is already small (4 versus 24 * unit), but the scale is still set by the wide extent. The fix is to pass `compact` into `extentOf` and return tighter boxes for that case. Conical needs the most trimming (top 60 instead of 76), and flanged keeps a wider horizontal span (-90 to 93) for its flange.

I prefer extents per kind over a single zoom factor. The parts that get cut differ by kind, and a uniform factor would either clip the conical apex or leave flat covers small. `render` seems to be the only caller needing the new argument, but other callers of `extentOf` still need a check. A test should render each kind in compact mode and confirm that the section outline and the Di, δ and h labels stay inside the image, and that the drawn section is larger than with the old extents.